The benchmark programs each keep their own copy of small helpers: reading the machine's load average, parsing integer command-line options, and measuring the event loop's thread CPU time and longest working stall. The copies already differ. The benchmarks should share one definition so their reports stay consistent and fixes land once.

In this upload benchmark, loadAverage reads the whole first line of /proc/loadavg and appends a newline itself, and the final printf depends on that. The Qt benchmark's copy returns a QString with only the first three fields, or "?" if the file won't open. The batch-search benchmark duplicates option, has its own loopCpuMs built on getrusage(RUSAGE_THREAD), and has a WorkingStallMeter that repeats what StallMeter does but also records how much of the longest gap was the loop's own CPU work. I'll put loadAverage and option in one shared header that all three benchmarks include. Because this benchmark uses plain C++ and httplib rather than Qt, loadAverage returns std::string, and the Qt callers wrap it with QString::fromStdString.

The shared loadAverage should probably follow the three-field form and leave out the trailing newline, so the printf here has to add "\n" itself. The working-time tracking moves into StallMeter as workingMs() and a static threadCpuMs(). fillGrid then uses StallMeter, and the local class, the CPU helper and the sys/resource.h include go away. I still need to check whether other benchmarks have their own copies. A quick run should confirm that the "load average" line ends with exactly one newline, that a missing /proc/loadavg still gives sensible output, and that option still falls back to the default when the value is missing and clamps to at least 1.